Names longer than the peer's file systems accept go through the mount's lookup, create, mkdir and rename paths without an error. Create is the worst case. An over-long name opens and closes as though the file was kept, and only later does the peer refuse it, so the data is lost silently. These calls should fail up front with ENAMETOOLONG, the errno POSIX gives for such names. Then tools and the POSIX behaviour suite see the standard error at the moment the name is used.

Today lookup, create, mkdir and rename in MountFileSystem check nothing about how long a name is. Each one resolves the parent with node(), calls ensureListed and goes on, so the name only meets a limit when the peer finally acts on it. For create that moment comes after close has already told the caller the file was kept. The error then has nowhere honest to go. I want the refusal to happen before any state changes and before the peer is involved.

The check is a byte count against a single anonymous-namespace constant of 255, the longest name the peer's file systems take. It compares std::string::size(), so multibyte names are measured in bytes, which matches how NAME_MAX is defined. I put the check first in lookup, create and mkdir, ahead of node(parent), so an over-long name fails with ENAMETOOLONG even when the parent is missing and never triggers a listing. In rename only newName needs the check, because the old name already exists. It goes after the RENAME_EXCHANGE rejection and before the EXDEV test for a cross-folder move. That way mv sees ENAMETOOLONG instead of falling back to copy and delete, which would then fail later in create. The comparison is strictly greater-than, so a name of exactly 255 bytes still passes.

I should still check whether other entry points that take a name, such as symlink, link or mknod if they exist, need the same guard. unlink and rmdir probably don't, since they only remove names that already exist. The POSIX suite should get rows that create, mkdir, look up and rename to a 256-byte name and expect ENAMETOOLONG. It should also round-trip a 255-byte name through both the mount and the share to confirm that the limit is not off by one.